The update check parses the release manifest on the UI thread, so a large manifest can freeze the interface while it is being read. The manifest should be read without blocking the UI, and a body that is not JSON should still fail the same way it does today. Separately, the installer download has no size cap. It should honour the configured maximum download size.

Today `checkForUpdates` hands `response.body` straight to `UpdateManifest::parse`, and that parses synchronously inside the coroutine on the UI thread. The cloud client, the calendar service and the study API are moving their response parsing to `platform::parseJsonAside`, which parses a large body off the UI thread and yields a discarded value on failure. I'll do the same here: await the parse, and if the result `is_discarded()`, throw `ManifestFormatError`. That way callers still see the same error type they get when `parse` rejects a body. After that I build the manifest with `UpdateManifest::fromJson`. I'm assuming `parse` is a thin wrapper over parse-then-fromJson, so the two should validate fields identically; that needs a check.

The awaited parse adds a suspension point. I should look at whether anything after it, like `store` or `result`, could be invalid by then; the cloud client adds an `alive` check for exactly this reason. In `downloadAndInstall` I'll pass `options_.downloadMaxBytes` as `maxBodyBytes` in the request limits. Tests should cover three cases: a malformed manifest still raises `ManifestFormatError`, a valid large manifest yields the expected build, and a download larger than the limit is refused.